Several source files, including the file browser, contain lines that run past the project's line-length limit. They also contain compact one-line switch cases that the project's formatter lays out differently. As a result, running the formatter over the tree produces a dirty working copy, and any format check in review or CI flags files nobody touched. I want these files to match the formatter's output exactly, with no change in behaviour, so that future changes show only real edits.

In the file browser, four statements do not match the formatter's layout. One is the per-page buffer assignment in the constructor loop. One is the call to findLineEndBack in prevLine. One is the conditional that computes the tab position from memchr in lineWidth. The last is the three-way std::min over an initializer list in copyRange. Each does the right thing and is only laid out differently. The other files have the same problem: long conditions and calls, packed constant and brace initializer lists, and switch statements written as "case X: call(); break;" on one line, which the formatter expands to one statement per line.

I will take the formatter's wrapping as it is and not restructure the code by hand, for example by adding temporaries or shortening casts. Hand-made rewrites would drift from the formatter again on the next run, and a pure whitespace change is easy to review. The edge case to watch is the preprocessor condition on the x86-64 and sanitizer checks. It wraps with a trailing backslash, so the continuation has to stay intact or the #if breaks. In the ternary in lineWidth, the wrapped ": e" still belongs to the same expression, so the result is unchanged.

No logic, signatures or comments change. The behaviour of prevLine, lineWidth, copyRange and the command dispatch stays exactly the same. There is nothing new to test. The existing tests should pass unchanged, and a format check over the tree should report no differences afterwards. The rest of the tree probably still needs a formatter pass too.